Text output reads the player's tick clock for every character it draws, even when the character is not typed out: in skip mode, or when stepping is off for the line or not allowed. Page turns and skipped text should not pay for a clock read that nothing uses.

In OutputText, startTick is taken from player.TickCount() before each DrawCharacter call. The value is used only when SkipMode is 0 and both StepThisLine and StepAllowed hold. In that case the frame is presented and FrameWait paces the character against kTypewriterFrameMs. In every other case the read is wasted. When text is skipped or printed all at once, that is one clock read per character, in a loop that other work is also making faster.

I will compute the condition once into a local, typed, before drawing. Then I read the clock only when typed is true, and use 0 otherwise. The later branch tests the same local. This is sound only if DrawCharacter changes none of SkipMode, StepThisLine and StepAllowed. I believe it does not, but I want to check that, because otherwise the present-and-wait could change. The typed path keeps the same order: clock read, draw, present, wait. A test could check that skipped text makes no clock reads, while typed text still waits per character.